On kernels without the HIDIOCGINPUT ioctl, input reports read from a hidraw node come back shifted when the device does not number its reports. The data lands at byte 0 instead of behind an identity byte, so exchanges with such readers fail. Reports should line up the same way whichever path fetches them.

GetInputReport's contract says report[0] is the identity on entry and that the span holds the report on success. It never says where the data sits afterwards. The ioctl path always gives an identity byte first, 0 for an unnumbered device. The read() fallback hands over the report exactly as the device sent it, and that has no identity byte unless the descriptor numbers its reports. So callers see data from report[1] on one path and from report[0] on the other. I will spell out the layout in the interface comment: identity in report[0] (0 when unnumbered), data from report[1].

The device object cannot tell the two cases apart by itself. HidDeviceInfo needs a numberedReports field, which enumeration fills in from the descriptor: any Report ID item with a nonzero value marks it. HidrawDevice takes this flag. When the device is unnumbered, the fallback writes 0 into report[0] and reads into the rest of the span, which needs a span longer than one byte. Opening should go through a helper that builds the device on a given fd, so a test can put a seqpacket socket in place of an old kernel's node. That test should run one exchange for each mode and check that the reply frame matches. A second test should check that the descriptor parser reports numbering.